Several extension functions in this module that take byte ranges (a row index plus start and end columns into a 2-D uint8 source) each carry their own copy of the same checks: a strided index reader, a bounds pass, and near-identical error messages. span_gather, the span_order neighbour lookup and span_permutation differ slightly in wording and in which limits they test. Each fix has to be made in three places, and the copies drift apart. I want one shared definition of how byte ranges are read and validated, used by all of these functions, with span_gather's behaviour and errors unchanged.

Today span_gather defines its own index_vector, which reads strided int64 entries through memcpy because a strided buffer need not be aligned. It also defines a range_set of three such vectors and a check_ranges that walks every range once before anything is written. The first bad range is recorded as a fault: row out of bounds, start greater than end, columns out of bounds, or a range wider than dest. py_span_gather turns that fault into an IndexError or ValueError. After that it rejects a non-unit column stride in src or dest, but only when some range is non-empty. The copy loops take a separate byte_matrix for src and compute the source address inline from src_indices, starts and the column stride.

The other two files hold close copies of this. One has a range_set that already carries the src pointer and strides, with first_byte and size helpers, but its check has no width fault. span_permutation has a check_ranges that raises directly and says "sequence" where span_gather says "range". Its length message is also phrased the other way round: starts and ends against src_indices, where span_gather checks src_indices and ends against starts. The duplication is the problem, not any single bug.

I'll move the shared parts into a common header, byte_ranges.hpp. That covers the element types and the index and src view specs, a range_set modelled on the richer variant with first_byte and size, a check_lengths, and a check_ranges that raises itself and returns false. The caller passes a label, "range" here, so each function keeps its own wording. The dest width and dest column-stride checks are needed only by span_gather, so I'll pass them in as an optional destination holding dest's column count and column stride. span_permutation can probably pass nothing there. check_lengths takes the reference length, the other two views, and all three names, so each caller can state its own ordering.

In this file, src no longer needs its own byte_matrix. gather and gather_through read through ranges.first_byte(i) and ranges.size(i), and byte_matrix shrinks to the dest pointer and row stride. first_byte multiplies the start by the column stride, as the old inline expression did, so an empty range over a non-unit stride still works: it produces an address but copies zero bytes. Some things stay local to span_gather: the dest row-count check, the overlap test through extent_of, the packed buffer sized by summing size(i), and the NoMemory path. Only dest_spec stays here, now built from the shared uint8 type.

The edge cases to keep are the order of the checks and the non-empty condition on the stride checks. The old order was row, then reversed, then columns, then width, then src stride before dest stride, and only the first bad range is reported. Validation must still finish before the first byte of dest is written. The lengths check must still run after both views are acquired, because the conversion and array-type errors come first. I still need to read the shared check_ranges and compare its messages word for word with the ones span_gather raises now. That includes the "range %zd has %lld bytes" width message and the stride messages, which are now produced elsewhere.

Tests should pin down every error type and message for span_gather. That means a row index of -1 and one equal to the row count, start greater than end, an end past the column count, a range wider than dest, and too-short src_indices or ends. They should also cover a non-contiguous src or dest with all ranges empty (accepted) and with one non-empty range (rejected), the case where dest aliases src, and the other two functions' messages, so the "sequence" label and their length wording survive.